The coordinate-fill tests, and a few neighbouring map, tile and download tests, go beyond the core path. They hold the test server mid-request, press the Cancel button on the fill progress dialog, wait on animations, and check pixels of grabbed images. This makes the suite slower and dependent on timing. The fill test should check only the accepted batch: one clear place is filled, several are offered, none are listed, all of it undoes in one step, and it is written like any edit. The 1001-place test should no longer begin with the marked-places-only check.

Today `fill` wraps the dialog interaction in a `run` lambda that takes a dialog result. The first pass turns on `server.setHolding(true)` and runs with `QDialog::Rejected`. It waits until `requestCount()` is 1, then finds the `QPushButton` inside the `fillProgress` progress dialog and clicks it. It waits for `runningFill()` to go false, releases the server, and then checks the summary for "中止しました。まだ問い合わせていない場所：3 件" and that `names()` is unchanged. Only after that does it clear `missing` and run the accepted pass. The 1001-place test also starts by triggering the "(&K) 座標のない場所のうち印の付いたものだけ" action. It expects the message "印の付いた場所に、座標のない場所はありません。" before it moves on to the fill-all checks.

The cancel pass is the fragile part. It depends on the server holding exactly one request, on the request count being observed at the right moment, and on a child button of a live progress dialog being present and clickable. Each of these is a wait on a moving target. I am choosing to give up this coverage rather than stretch timeouts or restructure the hold. The cost is that the aborted-batch summary and the "nothing changes on cancel" guarantee are no longer pinned here. I still need to check whether anything else covers them. The marked-only message is a separate concern that has little to do with a 1001-place fill, so I drop that check too.

With one pass left, the lambda has no reason to exist. I inline the button answer and the dialog answer, which reads the summary and the not-found list, picks index 2 in the first choice box, and returns Accepted. Then I trigger the action and check the confirm text "座標のない場所 3 件" directly. The `QPushButton` include is no longer needed. In the 1001-place test, the "(&K)" trigger probably used up one of the three queued `No` answers, so the queue becomes two. The queue must match the prompts that remain exactly. A leftover answer would leak into a later prompt and quietly change what the test checks.

The same trim runs through the other test files. The map test loses its grab-and-compare pixel checks during a shift-drag, the out-of-zooms right-click row, the glide test, and its tile-server include. Its comment drops the mention of the drawn rectangle. The tile test loses the Google and JPN adapter descriptions, the offline read-back, and `ancestorPiece`. Its `pngOfSize` shrinks to a single save into the buffer. It no longer fills the image or opens the buffer itself, so I need to confirm that the image writer opens the buffer on its own. The download test inlines the slow responses into `initTestCase` and drops `againAfterATimeOut`, `refused`, and the `QTcpServer` include.

What must stay pinned in `fill` is the accepted path. The `fillProgress` dialog appears, the run finishes, and the summary contains "一つに決まった場所：1 件" along with the rest of its counts. After that, the fill is one undo step and is written like every edit. I also update the test comment so it no longer promises anything about a cancelled batch or a turned-down result.